Qt's own settings file (file-dialog history, colour-dialog custom colours) is sent nowhere only as a hidden side effect of constructing the platform object, yet it changes behaviour for the whole process. It should be an explicit startup step, so "the program keeps no settings" holds regardless of that object.

Today the QtPlatform constructor reads the screen's logical DPI and also calls QSettings::setPath for NativeFormat and IniFormat in UserScope, pointing both at /dev/null. Nothing can be created under a device file, so Qt's dialogs read and write no history. But that is process-wide state hidden in a constructor. Anything that touches QSettings before a QtPlatform exists is not covered, and every test that builds a QtPlatform quietly changes global state. I could leave it in the constructor and document it better, but the constructor is still the wrong owner for it.

I'll move it into a free function in the startup code, beside the other process-level setup, and declare it in the startup header with the comment about what it covers. runPlattera calls it right after the application and desktop names are set, before QtPlatform and the Arial font check. Setting the path again is harmless. The QtPlatform constructor then only reads the DPI, so its comment and the QSettings include go. The DialogsWriteNoSettings test points XDG_CONFIG_HOME at a temporary folder and must now call the function explicitly before opening the picture dialog. It should still show that nothing gets written into that folder.